Moving a node or pasting a tree lays out the whole tree again, even though only one or two places change. On large trees this makes both edits feel slow. After a move or a paste, only what the edit actually shifts should be laid out again, and the frames must match what a full layout would give. There is a related gap: when Change Parent gets an answer it cannot use, the user is never told why. The user should get the same reasons that moving a node already gives, such as "there is no such node".

Right now moveNode runs its checks inline. It looks up the node, its parent and the target, and rejects a target inside the node's own subtree. Each failed check is passed to refuse with its own message. On success it calls moveSubtree and then redrawCanvas, which lays out the whole tree. insertTree also calls redrawCanvas. The document view is gaining a way to place again only what noted changes move, so the document should tell it which nodes changed instead of asking for everything.

For a move, two nodes have their children changed: the old parent and the target. Both are already in hand, so moveNode can pass them to a partial redraw. For a paste under a parent, only that parent changes. Pasting new roots shifts the whole row of trees, so a full redrawCanvas stays right there. If findNode returns null, the pointer should just be skipped.

The checks need to move out of moveNode because changeParent goes through the node view. The view logs one message for every failure, so the user never learns which check failed. I will pull the checks into a const helper that returns either the node's present parent or the reason text. changeParent can then re-run it on the answer it recorded and pass the reason to the refusal handler. Copying the checks into changeParent would let the two drift apart. Returning the parent, rather than just a yes or no, spares moveNode a second findParent, which takes time linear in the tree. moveSubtree will now receive `number` directly in place of node->nodeNumber(). These are probably equal, but I want to confirm that.

Two edge cases need care. When moveSubtree returns nothing, moveNode still returns false without any redraw. When the old parent and the target are the same node, that node gets noted twice, and I need to check that noteChanged tolerates this. Tests should pin down several things. Every refusal message stays word for word the same. Frames after a move, and after a paste under a parent, equal those from a full layout. Pasting roots still relays out everything. A bad Change Parent answer reaches the refusal handler with the right reason.